The paint view's position marker is tied to the clone tool. It lives inside the workspace as a clone marker, so a marker on the picture only makes sense for cloning. Other tools should be able to show the same marker, so the view needs to treat it as a general view marker instead of a clone-only one.

PaintView keeps a copy of the marker it has drawn in marker_ and exposes it through shownMarker(). It computes the viewport rectangle the marker touches with markerBounds(), and it repaints when the workspace emits cloneMarkerChanged. All of these are typed as Workspace::CloneMarker. The data the view actually uses is generic: a slot, with -1 meaning none, an x and y position, and a size. Nothing about it is specific to cloning.

I am moving the header to a standalone ViewMarker type. The member, the accessor, markerBounds and their comments all switch to it. In the implementation, markerChanged reads ws_.viewMarker() and the constructor connects to viewMarkerChanged. The Workspace side has to provide that type, accessor and signal, and the clone code in the draw action probably needs a look wherever it sets the marker. The behaviour should stay as it is: bounds are empty for another slot or with no image, and an old marker on this slot is still erased when the marker moves to another slot. A test should check that the marker repaints and clears on its own slot.